Pasting sometimes drops the internal copy format. If the application that copied is busy when the paste happens, the pasted content arrives as a plain picture instead of the full internal copy, even though asking again afterwards finds the format. Pasting should reliably restore the internal copy whenever it is on the clipboard.

Right now pasteAt checks mimeData->hasFormat(CopyPasteHandler::MimeType) once. If the answer is no, it hands the data to handleDrop, which treats it as an ordinary drop, probably the image. The reason is probably that the toolkit asks the clipboard owner for its formats and waits only so long. When no answer comes in that time, it reads the silence as "no formats" and does not cache that result. So a copier that is busy for a few seconds makes the first question fail, while a second question succeeds. I can use that: ask hasFormat twice before falling back. Reading the bytes has the same weakness, so if the first mimeData->data returns empty, I read once more. I read the bytes into a local variable before calling invokeMethod, instead of reading them inside Q_ARG. That way the queued paste gets whatever the retry got. loadingStarted and job creation stay where they are.

A retry loop or a longer wait would be more thorough but could freeze the UI for several timeouts in a row. One retry covers the case that is actually seen. The edge case: if both reads come back empty, we still queue paste with empty bytes, and I need to check that paste handles that without failing. A test should fake a mime source whose first hasFormat and first data calls report nothing and later calls succeed. It should assert that paste gets the bytes and that handleDrop is not called.